The post-update step and the running control loop each build the machine description that configuration defaults depend on, and they disagree. The upgrade path leaves out the server-edition flag, the Windows folder and power-plan lookup, so a post-update upgrade can compute different defaults than a normal start. Both paths should describe the machine identically. The post-update step should also actually make sure the high-performance plan exists.

Right now the control loop has a private `MachineEnvironment()` in an anonymous namespace. It fills a `SettingsEnvironment` with the processor facts from `BuildProcessorTopology()`, `serverEdition` from `!platform::IsWorkstationProduct()`, the Windows folder, `MakePowerPlanResolver()`, the own image path and a `PathExists` callback. `UpgradeConfiguration` in the post-update code builds its own copy with only processors, executable path and `fileExists`. On a server, or anywhere the power-plan defaults matter, the upgrade can therefore write defaults that differ from those of a first start. Copying the missing fields into the upgrade function would only set up the same drift for next time. So I move the builder into `powerplans/MachineEnvironment.h` as `MachineSettingsEnvironment()` and call it from both `CreateConfiguration` and `UpgradeConfiguration`. The control loop then no longer needs the `PlanResolver` include. The shared builder probably still uses `MakePowerPlanResolver()` internally, and I need to check that.

Alongside this, `EnsureHighPerformancePlanPresent` stops returning a hard-coded false and calls `HighPerformancePlan(service).EnsurePresent()` on a `PowerPlanService`. A test should pin down that both callers get the same environment fields, including the server-edition flag and the Windows folder, and that a failed load still leaves the configuration alone.